A session can end as if it succeeded even though its first process was ended by a failure of its own: a run-time error, a report cut short, a conversion that could not go on, or a user's cancel. I want such failures recorded so the session's outcome can say which process failed and why.

Today the header only records the last system-error text (la_sys_err_note, la_sys_err_text, la_sys_err_clear) and appends lines to KIVO_SYS_ERR_LOG. Nothing remembers that the running process ended itself. So a start whose own process dies in rt_err, cv_fatal, a cancel, or a print cut short looks the same as one that ran to its end. I am adding a small record next to the err-text functions: os_note_run_failure(why) keeps the first reason until it is cleared, os_run_failure() returns it (an empty string when none), and os_clear_run_failure() forgets it. Keeping the first note matters because one failure often causes later ones. An empty or null why still counts, and it becomes "a failure".

The callers that need to note a failure are rt_err (its two-line text joined into one), cv_fatal, cancel_run, and op_cleanup for an output report that stopped before its end. The executive clears the record when the start's process begins. It also needs to clear it when a process returns to an invoker that goes on; I still have to check where that happens. Then pi_run_failure formats the record with the start's process. A test should pin down that cv_fatal's text is what os_run_failure returns, and then clear it.